In the event-flood fault test, a case whose flood falls short of the expected event count is only recorded as a failure, and the run carries on. It then goes on to judge velmora's and velmora-check's behaviour under a flood that may never really happened, so those later checks prove nothing. I want such a case to stop right there and say why. I also want each case's log line to show velmora's benchmark count next to the quiet run's, so that slowdowns caused by a flood can be seen when reading the output.

Right now each flood case counts the events sent and compares that count against `least` with EXPECT_GE. For a rate-limited case `least` is the rate times nine, times 8/10. Otherwise it is 10000. If the flood falls short, gtest records the failure but the case continues. It asserts velmora's exit, matches the "Plasma 10 seconds benchmark" line, checks the frame count and limits the checker's extra memory. All of that is weighed against a run that was barely disturbed, so a green result there means little. Making this check an ASSERT_GE ends the case as soon as the flood is too weak. I am rewording the message to say the case proves nothing without the flood. Because ASSERT returns from the whole test body, the remaining cases in the loop will not run after such a failure. I accept that, because a sender that cannot reach the rate is probably a problem with the environment and would affect the other cases as well.

For diagnosis, the printed line currently shows events sent and the two peak memory figures. I am going to pull the benchmark number out of velmora's output with number_after and the pattern "Plasma 10 seconds benchmark - ([0-9]+)". I do this once for the quiet run, right after it is checked, and once for each flood run. Both numbers go into the printf. The quiet run's count is not asserted to exist, so I print it with value_or(0) instead of dereferencing it. The per-run count also uses value_or(0). That keeps the print from crashing when the EXPECT on the regex has already failed.

This is reporting only. I add no assertion comparing the flood count to the quiet count, because the slowdown that is acceptable under a flood is not yet pinned down. The logged numbers should help decide on a bound later.